When a desk's answer is lost to a server restart, the desk later tries to end its old session by number with KillConnection. A restarted server reuses low numbers, so the old number may now belong to the desk's own new logon. Today KillConnection returns false straight away whenever the number is its own, without first checking whether the server restarted. The desk then treats the old session as still alive, so it cannot carry on after the restart. The own-number case should be reported as "the old session is gone", and nothing should be killed.

KillConnection currently rejects two ids up front, zero and the caller's own ServerConnectionId, and returns false for both. Only after that does it use startedMs to detect a restart. It compares the server's uptime with the session's start, allows a one-second slack because uptime counts whole seconds, and returns true if a restart has happened since. The trouble is the order of these checks. After a restart, the server may hand the lost session's number to the very logon that is now asking. In that case the early own-id check answers false ("still listed"), even though the session meant ended with the restart.

The fix is to move the restart check ahead of the own-id check, and to stop treating an own id as a failure. A live session's number is never given to a new logon, so if this logon holds the number, the session meant has ended. That is true with or without a startedMs, and the answer should be true, with no kill sent to the server. In particular, I must never issue a kill against our own connection. Zero still returns false, as before. I also need to update the header comment, which currently says only the restart guard makes the session gone. It should say that an id which is this logon's own is gone too.

I could instead have dropped the own-id special case and let the restart check catch it. That only works when the caller passes startedMs. Keeping an explicit own-id branch, placed after the restart check, covers callers that pass no start time, and still avoids killing ourselves.

The existing restart test covers only the case where a stranger logon holds the lost number. I'll make it loop over both cases, with SCOPED_TRACE labelling each: another logon holding the number, and the asking logon holding it. Each round opens its own old connection, waits 2500 ms so the session has some age, restarts the server, and logs on until a holder gets the lost number. It then asks either the holder or a fresh connection to kill that number. The test should pin down two things: KillConnection returns true, and the processlist still shows exactly one session with that ID, so the holder was spared.